On the product screen, a description read from a file on the medium that is longer than its box is cut off at the box's bottom edge, often in the middle of a line, and the rest cannot be reached. The whole text should stay readable. It should scroll with the mouse, or with the arrow keys once Tab has moved the focus to it. It must not be editable.

The description box for the product screen (control 1014) is probably still a fixed-size text label, like the tool screen's description was. A label wraps its text into a fixed rectangle and clips whatever runs past the bottom. It has no scroll bar and takes no keyboard focus. So a long studio.txt simply loses its tail. I could wrap the label in a scroll area, but a read-only QPlainTextEdit is simpler. It wraps, scrolls, accepts Tab focus and arrow keys, and gives the exact text back through toPlainText. It also matches what the tool and error screens are moving to. It must be read-only, and its focus policy must not be Qt::NoFocus, or keyboard users still cannot scroll. Anything that casts control 1014 to a label, or sets its text through a label call, probably needs a look.

The test writes 200 repetitions of a sentence into medium/docs/studio.txt and builds the screen. It calls Open() so that layout has happened before it reads the scroll bar. It captures an image for review. It then checks that control 1014 is a QPlainTextEdit, and that its text equals the file content exactly, with no trimming or truncation. It also checks that the box is read-only, that the vertical scroll bar's maximum is above zero, and that the box can take focus.